Models and skins that live only inside the game's pak archives cannot be opened today. Loading a model, or a skin it names, reads loose files from disk only, so most stock Quake 2 content is out of reach unless someone extracts it by hand first. When a model or skin exists only in a pak under the base folder, the editor should open it just as it opens a loose file. It should also keep track of whether the model came from a pak, so that a later save can be handled properly.

Right now `LoadModel` changes to `app.BaseFolder` and reads the file with `ReadWholeFile`. `ReadNamedSkins` loads each skin the model names through `LoadSkinFile`. Both paths look only at loose files. When a file is missing on disk, the model fails with "There was an error loading the specified file!", and a skin falls back to a temporary one with the "External PCX does not exist" message. The game itself would find these files inside its paks, so the editor refuses content the engine can use.

The gamedata layer already provides `ReadGameFile`, which resolves a name against the base folder and its paks and reports where the file came from in a `GameFile`. The skin files now also offer `LoadGameSkin`, which marks a pak skin with `InPak` rather than `OnDisk = 1`. I'll switch the model read to `ReadGameFile` and the named-skin read to `LoadGameSkin`. I could instead teach `ReadWholeFile` about paks, but that function also backs plain disk reads such as `LoadSkinFile`. It is better to keep it a pure filesystem call and put the game lookup in one place.

After `CommitModel` I set `app.ModelInPak` from whether `where.Pak` is non-empty. The save path needs this flag so it can write a loose copy instead of touching the pak. The flag has to be set after the commit, in case the commit resets app state; that is worth a look. The local `FolderOf` helper goes, because a shared one is now used for the scan and by the saving code.

Tests should cover four cases:
- a model present only in a pak loads and sets `ModelInPak`;
- a loose model clears the flag;
- a pak-only skin loads rather than turning temporary;
- a missing file still produces the same messages as before.